The game thread cannot run any setup of its own before it takes the game, such as a request to the system about how it is scheduled. I want such setup to run on that thread before loading and before any input is taken. An input that arrives while the setup runs must not cut short the game's first wait.

Right now GameThread::Run takes the mutex and reads clock_.Now() as loadedAt. It releases the lock and, for Loading::OnTheThread, loads the game at that reading, so nothing thread-specific can happen first. I'll keep a stored hook, set before Start, and run it at the top of Run with the lock released, so Post can still queue inputs meanwhile. The catch is timing. A press queued during the hook carries a reading earlier than the load reading taken afterwards. For a game the thread loads itself, that earlier time would count as the end of every wait the load begins. So I'll clamp each queued input's time up to loadedAt, but only for OnTheThread. A game loaded before Start was loaded before any input could come, so its queued inputs keep their own readings.

The test should run the hook on a moved clock, post a press at 10 while the hook blocks, and release at 20. It should check that the hook ran off the caller's thread and saw no inputs. For OnTheThread the press should land at 20, relative to load at 20. For AlreadyLoaded (loaded at 0) it should land at 10. In both cases the snapshot should match a directly driven Game.